The enum that says whether a LOG record's three values are local E, N, U or geocentric dX, dY, dZ is called LogComponents. That name reads like the values themselves, not the frame they are expressed in. It should be renamed everywhere it is used. Files that read lines should include the line-reading header directly rather than getting it through the record sink header.

In this analysis tool, logBaselineSeries is called with velk::plot::LogComponents::kLocal to say that the record values are E, N, U. The enum sits in the log file header next to LogRecord, whose values also live in a member called components, so "components" means two different things. Because the enum names the reference frame, I am renaming it to LogSeriesFrame and keeping its enumerators kLocal and kGeocentric. I am deliberately not renaming componentsOfTag, quelmarComponents or the --components option. The option is user-facing, and the functions still return the frame chosen by a tag or option, so their names can stay.

The same pass swaps the include of format/record_sink.h for reading/line_reader.h. readLogFile takes a LineReader, so that header is the one actually needed. Other translation units that use LineReader probably need the include added too. Every use has to move together: the header, componentsOfTag, both quelmarComponents copies, the logSeries callers and the tests. Otherwise the build breaks. The tests should keep checking that "v.geoc /" maps to kGeocentric and that quelmar xyz yields a dZ component, so they show the rename changes no behaviour.